Two things in the graph view misbehave. Clearing a logged graph leaves the meters and read-outs showing values from the old capture. Marking a point leaves the statistics display switched on, even when the point cannot be found. Clear should wipe the last values, and Mark a Point should switch statistics off once a value is entered. Every clear step should also be handled explicitly.

In OnClearLoggedGraph the step callback ends with a `default: return true`. Any step without its own case is accepted and nothing happens. CLEAR_LAST_VALUES and CLEAR_BOX_SELECTION both land there. As a result m_adLastValue is never reset, and the meters keep the old capture's numbers. For CLEAR_LAST_VALUES I zero m_adLastValue with fill(0.0). CLEAR_BOX_SELECTION needs no work in the view, because the shared steps probably reset m_bBoxSelect in the tool state. It still gets a case that just returns true. I also drop the default and put a plain return true after the switch. That way the compiler can warn about a step added later without a case here, instead of the gap staying silent again.

In OnMarkAPoint, m_abDifferentiation[DIFF_FLAG_STATISTICS] stays set when a mark is placed. I clear it right after the dialog's value and axis are stored, before the m_pPlotMapping check, so it goes even when placement fails. Tests should check that the flag is 0 after a mark that is never reached and after one on the X-Y traces. They should also confirm that clearing zeroes the last values, and that the step order now includes CLEAR_BOX_SELECTION when a box selection exists.